Whenever entities appear or disappear, every entity without a behaviour asks for a copy of a behaviour by its bind name. Each request currently scans the whole controller list, which gets slow with many entities and prototypes. Make these lookups cheap while still returning the same behaviour as before.

Right now `cloneController` calls `getControllerByBindName`, which walks `controllers` comparing bind names and clones the match. It also builds a `std::string` copy of every bind name, because `getBindTo` returns by value. The walk repeats for each behaviourless entity on every entity change, so the cost grows with entities times prototypes. I'll keep a lazily built `unordered_map` from bind name to controller in the class, marked `mutable` because `cloneController` is const. I use `emplace` so the first controller per name wins, which probably matches what the linear search returned. Null entries are skipped. I'm adding a separate lookup structure alongside the vector.

The map is rebuilt when the list size differs from the recorded `indexed` count or the map is empty. `eraseControllers` clears it so it never points at deleted controllers. Other code paths that change the list still need a look. `getBindTo` should return a const reference. Tests should cover: a known name gives a clone of the first match, an unknown name gives nullptr, a newly added name is found, and names are gone after erase.